In the lesson planner, items that sit side by side in a narrow day column, or in a short row, are hard to read. Each caption is cut to one elided line. Text that overflows the box is clipped in the middle of a line. With four lessons in one Thursday slot, a teacher cannot even see the times and the subject. Every drawn item should show its caption and the first line of its text whole. Columns and rows should grow only where items need the room. On the detailed time axis, every item's whole text should be readable.

Today the planner's geometry is uniform. `columnX` splits the viewport width into `PositionCount` equal parts, and `rowY` multiplies the shown row by `Display.Scale`. `paintItem` draws the caption with `elidedText` on a single line, then draws `item.Text` with `drawText` and `TextWordWrap` into whatever height is left. Nothing looks at how much the items need. When several lessons share a lane layout in one column, each box gets only a quarter of an already narrow column. The caption collapses to an ellipsis, and the wrapped text is cut through its last visible line.

I want the grid itself to be sized from the items. A column should be at least as wide as its header title, and as wide as its side-by-side items need for their longest words. Here "side by side" means the lane count from `PlannerLayout::Lanes` times the readable width of one box. The remaining width should be shared. When everything fits, columns needing less than an equal share split what is left equally. When it does not fit, each column gets width in proportion to its need. Rows keep `Display.Scale` unless an item lying in them needs more height for its caption and title. The caption is bold text, and the title is the first line of `item.Text`. With a new whole-text mode, the item needs room for all of its text instead.

The grid becomes a cached pair of vectors: `Edges` for column lefts and `Tops` for row tops, invalidated on every `changed()` and recomputed when the viewport width differs. `rowY`, `rowAtY`, `columnX`, `positionAtX`, `cellRect` and `updateScrollRange` all have to read from it. Otherwise hit-testing and drawing disagree. `rowY` must also interpolate fractional rows inside a row's own height, because item times map to fractional rows. Beyond the last shown row it falls back to `Display.Scale`.

Measuring and drawing must use the same layout. If I measure with `QFontMetrics::boundingRect` but draw with `drawText`, a row can come out a pixel short, and the last line gets clipped. So I'll write one `QTextLayout`-based routine. It wraps at word boundaries, or anywhere for overlong words, and rounds each line up to whole pixels. With a painter, it draws only the lines that fit whole. That last part replaces clipping through a line with leaving the line out.

Growing rows has its own edge cases. An item can lie partly in a row, so I grow every row it covers by the same extra height. That keeps its fraction of each row proportional. I handle short items first, so the room made for them can serve longer items. Growth is capped at a fixed number of font lines, at least the display scale, so an item sliver at a row's edge doesn't inflate the row enormously. Items with an invalid position or `Background` set are skipped. A viewport resize from the scroll bar appearing changes the width, so I'll override `viewportEvent` to refresh the scroll range. Font changes and header caption changes must invalidate the grid, since a title may widen its column. The calendar should turn the whole-text mode on for the detailed axis and off for the lesson axis.

A test should put four identical lessons side by side on Thursday. It should check that each box's text width holds the longest word, and that caption plus title fit while the whole text does not. Thursday's column should be wider than the others, which stay equal within a pixel. Only the row the lessons lie in should grow past 40. Then, with whole text shown, every line should fit. Finally, double-clicks on an item and on an empty cell should hit the right things in the uneven grid.